In the desktop build, when something needs an administrator to be connected (probably before asking about refused records after a base read), the main window does not do the waiting. That wait must run in the window. It must end once it is overtaken, for example when a newer base read begins. The window must stop being used after it is destroyed.

The TRacineBureau constructor already gives the shared root a way to ask the window whether an administrator is connected, through DefinirAdministrateurConnecte. The destructor clears that hook before fenetre_ is reset. There is no matching hook for waiting until an administrator connects. So the shared code probably cannot wait through the window, or has only a fallback that knows nothing of the window's rules. I will register a second hook in the same style, DefinirAttenteAdministrateur. It is a lambda capturing fenetre that forwards to fenetre->AttendreAdministrateur.

The caller's Depassee predicate goes through unchanged. That lets the window give up waiting when the question has become void, which the net client notes describe as happening when a new base read begins. In the destructor I clear the hook next to the other one, before fenetre_.reset(), so nothing calls into a dead window. AttendreAdministrateur still needs a look on the window side.

A test should pin down three things. A pending wait returns once Depassee turns true. A wait ends normally when an administrator connects. After the root is destroyed, the hook is empty.